The agent installer trusts whatever archive the download server returns. A release has no way to say "only run an agent signed by this key", so a replaced or corrupted archive on the server ends up cached and launched. A release that ships a public key next to the installer, as `agent-key.pem` in the workspace, should only accept a downloaded agent that a signature by that key covers. Otherwise it should report the problem and keep the previous cached agent. A key file that is present but cannot be used should stop the run before any network traffic. A bundled agent in the workspace needs no signature.

Today `acquireAgent` uses a bundled payload archive in the workspace if there is one. Otherwise it goes to `fromCacheOrDownload`, which takes the cache locks, asks `downloadAgentArchive` for the archive, and either reuses the cache when the server reports it current or installs the new archive with its validator. The cached `.validatestring` holds only the HTTP validator line. Nothing ties an installed agent to any key, and no key is read anywhere on this path.

The download layer is getting the real work. `fetchAgentArchive` takes an `AgentKey`, and a separate `fetchSignature` gets its own small size cap and follows no redirects. `storeValidator` and `validatorMatches` take an optional fingerprint, written on the line after the validator. That way, a cache verified under one key does not count as current under another key. At this level, `fromCacheOrDownload` has to take the key and pass it down. `installDownloadedAgent` needs the whole `FetchResult` and not just the validator, so it can record the fingerprint. Something, probably in `acquireAgent`, has to load the key from the workspace, and an `inWorkspace` helper handles the trailing separator. I prefer loading the key once up front over loading it inside the download path, because an unusable key should stop everything before locking, creating the cache directory or sending a request.

The ordering against the payload check matters. A bundled `InstallAgent_3.zip` is the agent the release ships, so it should win even when the key file holds junk. The key is therefore only read on the download branch. A test writes "not a key at all" as the key, provides a payload, and expects the payload launcher with no reports and zero requests.

There are several cases of an unusable key, and they should all give the same key-unusable report. One is a PEM header followed by garbage and no end line. Another is an empty file. A third is a valid key of the wrong kind: an X25519 public key, which cannot sign. The last is a symlink to nowhere. That one is easy to get wrong: a naive existence check treats it as "no key pinned" and downloads unsigned. It has to count as a key that exists but cannot be read. Across all of these, the run makes no HTTP request and never creates `~/.velmar`.

For the signed path, the test fixture serves `/agent.sig` alongside the archive, signed over the archive bytes, or over other bytes to simulate tampering. The helpers for generating keys, writing PEMs, signing and computing pinned fingerprints probably belong in a shared `test_keys.hpp`. The first test pins the request order for a first run followed by a cache hit: HEAD, then GET of the signature, then GET of the archive, then a single HEAD when the cache is current. It also checks that the record reads as the ETag line, CRLF, then the fingerprint.

The refusal test runs a good acquisition and then serves a new archive whose signature covers different bytes. It expects an empty launcher and the not-signed report. The old launcher content and the old `.validatestring` must be unchanged, and the cache directory listing must be exactly `.inuse`, `.lock`, `.validatestring` and `installagent`, so no half-installed leftovers remain. I also need to include `messages.hpp` for the report constants.